Converting a bitmap to a 32-bit DIB does not copy its pixels straight across, and the alpha byte is not kept. The returned DIB can also be larger than the picture it holds. 32-bit conversions should keep colour and alpha exactly, and the buffer should be exactly the DIB's size.

In DIB_BitmapToDIB, each source pixel is split into r, g and b. The 24-bit path writes those bytes directly and continues. Every other depth falls through to PaletteNearestIndex, and then to the 8-bit and lower-depth writes. A 32-bit target has no early branch, so it goes through a palette lookup that means nothing for true colour, and the alpha in the source's top byte is lost. I will add a 32-bit branch next to the 24-bit one. It writes b, g, r, then s[x] >> 24 into four bytes per pixel and continues before any palette search, so a missing palette (count of zero) does not matter.

Separately, the buffer from DIB_Create keeps room for a full colour table, and that room is not part of the picture. Before returning, I will shrink the vector to DIB_Size(dib) so callers that hash, compare or write the bytes get exactly the DIB. This probably also affects palettized depths with fewer colours, which is worth checking. Tests should check that 32-bit conversion keeps BGR and alpha per pixel, and that the returned size equals DIB_Size for each depth.